Lists show a date in most rows of every screen, and formatting those dates with QDateTime::toString costs more than it should, because the format string is read again for every value. I want the common list date forms written faster. The text must stay exactly what Qt writes today, for every date and every format, including years outside four digits.

Today showDate and plainDateText both call dt.toString(format) for every cell. QDateTime::toString parses its format each time, and list views do this for almost every row they paint. The forms lists actually use are few and fixed: "yyyy-MM-dd", "yyyy-MM-dd HH:mm" and "yyyy-MM-dd HH:mm:ss". Those can be written digit by digit into a small char buffer, with no parsing at all. I'll add one writeDateTime(dt, format) in sql that takes this fast path only for those exact three strings and a year from 1000 to 9999. Every other format, and any year outside that range, falls back to toString. That keeps the 12-hour forms, AP markers, slashes and two-digit years on Qt's code, since those are where a hand-written version could drift. Caching a parsed format is another option, but it adds state. A direct writer is simpler, and its output is easy to check against Qt. showDate and plainDateText then route through writeDateTime.

The test should compare writeDateTime with moment.toString(format) over a range of values. It should cover a leap day, midnight, the first and last days of four-digit years, years 999 and 10000 (which must take the fallback), and an ordinary 1900 date. The formats should include the three fast ones plus "yy-MM-dd", "yyyy-MM-dd hh:mm AP" and "yyyy/MM/dd". The test pins equality only, so any speed gain never changes what users see.